On high-density screens (device pixel ratio above 1), odd-width lines drawn through QtCanvas land half a logical pixel off. They smear across two rows or columns of device pixels instead of filling the blocks that make up the logical pixels they cover at ratio 1. Lines should cover exactly the same logical pixels at any ratio, so drawings look identical, just sharper, on high-density displays.

QtCanvas::LineTo draws between integer points, adding a one-pixel shift along the dominant axis depending on direction. The painter is scaled by the device pixel ratio. A 1-pixel pen centred on an integer coordinate therefore spans half a pixel on each side. At ratio 1 antialiasing is presumably off, so Qt's rasterizer rounds that consistently onto one pixel row. At ratio 2 the same line covers one device row on each side of the boundary, so it lands half a logical pixel away from where it should. Even widths are already symmetric about the coordinate and don't have this problem. The fix is to draw in floating point and, only when the ratio isn't 1 and the pen width is odd, nudge the cross axis by 0.5 so the line is centred on the pixel. I keep ratio 1 untouched so existing output stays exactly as it is. Doing this needs the ratio from the buffer, so BackBuffer gets an accessor that reads the image's devicePixelRatio.

The test draws widths 1 and 2 in all four directions (down, up, right, left) at ratios 1 and 2. It scales the ratio-1 image up with nearest-neighbour sampling and requires the dense image to match it exactly. That pins both the offset and the direction-dependent shift.